The player benchmark compares playback CPU with a straight decode that runs as fast as it can. A real player meets packets at the clip's own speed, and on a virtual machine that pacing alone can cost noticeably more CPU. The benchmark therefore blames the player for cost it does not cause. The straight decode should also be able to run paced at real time, so that the comparison is fair.

Today DecodeClip opens the file, sets up a codec per stream, and loops over av_read_frame. It sends each packet to its stream's codec and drains frames as fast as the machine allows. The benchmark's CPU ratio is measured against that, but the player spends its time waiting between packets, and sleeping and waking has a cost of its own. I add a bool to DecodeClip, paced. When it is set, the loop notes a steady_clock start before reading and sleeps before each packet. It sleeps only for packets that have a codec and a pts other than AV_NOPTS_VALUE, and it sleeps until start plus pts times av_q2d of that stream's time_base. Packets without a timestamp, or from streams with no decoder, go through unpaced. The fast path is unchanged when paced is false.

The declaration in StraightDecode.h needs the new parameter, and the benchmark calls it twice per run, once fast and once paced. I anchor the sleeps to one start point with sleep_until rather than sleeping for packet deltas, so late wakeups do not add up as drift. A clip whose first pts is not zero probably waits that long at the start, which is acceptable. The test to check is that a paced decode takes about the clip's length in wall time and decodes the same frames.